The booklet screens (generate and reprint) have several gaps. The student picker loads every student of the location, which does not scale to very large locations. It should hold only the first names and narrow as the user types: typed text turns upper case, only active students of the current location match, and Enter right after typing finds the student without waiting. Limpar should bring back the initial names.

On the reprint screen, picking another student after a search leaves the first student's list and data on screen. Picking another student should clear the list, the responsible's name and the print button.

The printout also needs fixes. Each coupon should show the location as payee, even when the cover is not printed. On the reprint, with no student box, the place of payment should fill the whole line. The cover should name the student even when there are no open installments. It should leave out "BAIRRO" when the student has no neighbourhood.

Today the reprint screen keeps an `m_idAluno` once the search runs, and its comment says this is so that changing the look-up afterwards does not mix another student's name into the coupons. The tests pin that behaviour: they choose BIA after searching ANA and still expect ANA's coupons. That is confusing. The screen shows one student in the picker and prints another. I want the opposite. Choosing a different student clears the list, disables BtnImprimir and blanks LblResponsavel. To print again, the user searches again. So I drop the member and add a small `esvaziaLista` helper that the picker's change calls. The reprint test then ticks a row, picks BIA, checks that everything is empty, goes back to ANA, searches, and expects the five rows again before ticking February and April.

The report side lives in `ImpressaoCarne::monta`. The cover seems to take the student's name, address and city from the coupon dataset. With no open installments there is no row, so the cover comes out without the student. I will set CapaAluno, CapaCodigo, CapaEndereco and CapaCidade straight from `carne.aluno`. CapaCidade is built as city/state, with " - BAIRRO " and the neighbourhood appended only when one exists.

The location name currently reaches the page only through the header on the cover. I will set LblEmpresa2 to `AUXNomeSedeAtiva` so every coupon names its payee. On the reprint the student box is hidden. Toggling three separate objects left a gap, so the report gets two groups, ComAluno and SemAluno, and the layout without the student lets the place of payment take the full width.

For the tests, the full booklet of 12 coupons should hold "NA SEDE DA ESCOLA" 12 times. "SEDE PRINCIPAL" should appear 13 times: once per coupon plus the cover. I take "SEDE PRINCIPAL" out of the plain contains-loop, since a bare contains check no longer says anything useful there. On the reprint the counts are 2 for the payment place, and 3 or 2 for the location depending on the cover. In BothScreensCheckTheStudentFirst, the student without installments is now created with neighbourhood 0. For screen code 17, BtnGerar must produce a PDF that has "CARNÊ DE PAGAMENTO", the name and "SAO PAULO/SAO PAULO", and has no "BAIRRO" and no "NOSSO NÚMERO". I also save a screenshot of the photo state while I am there.

The picker is the larger piece. The bench compares narrowing against loading the whole list, and the whole list is what becomes too costly on a large location. `ui::LookupCombo::kLimitePesquisa` caps the initial list. Typing re-queries the location's active students after a pause. I considered filtering the loaded items locally with the completer, but that only searches the first names, so a student beyond the limit could never be found. The query has to go to the database.

Edge cases: the typed text must survive the item reload and be upper-cased. While the text is only a partial match the combo stays empty (`vazio`). Enter pressed right after the last key must run the pending search at once, so "ALUNO 249" resolves and BtnPesquisar reports no open installments. Inactive students and those of another sede must never appear, so "ALUNO 99" yields zero items and Enter gives the "Preencha o aluno" message. BtnLimpar must restore the first names and clear the edit. The new test seeds 250 students through `seq_1_to_250`. It checks the first and last initial items and waits with `qWaitFor` for the narrowed count of 10.